Balance sums read the same values over and over. When a segment feeds several sums, a value at a given place and scale is shared so it is parsed only once, but that sharing stops after the first 32 such values; beyond that every term parses its own copy again. Wide segments that feed many sums therefore pay for repeated parsing and lose the "read once" guarantee. I want every value a segment contributes to be read and parsed exactly once per segment, however many terms use it, with the common case staying fast and the reported results unchanged.

Right now each flat occurrence holds a plain list of feeds, and each feed carries its own list of term elements: a position, a required flag, and a one-byte slot. Values read at one occurrence with the same place and scale share a slot, but only the first 32 get one; the rest are marked kNoSlot and are parsed on every use. Sharing is therefore capped and keyed per element inside each term, and every term walks its own element list with its own required checks.

I will turn the per-occurrence list into a structure that owns a table of distinct places, each keyed by position, optional component and scale, with the required flag taken from the element's definition. Terms then refer to places by index in term order. With the places stored once per occurrence, the balance object can keep per-segment scratch vectors, values_ and reads_, indexed by place, so each place is read once into an i128 with a three-way result: missing, value, or invalid. This removes the 32 cap rather than merely raising it; a wider slot field would still need a limit and would keep the sharing tied to elements inside terms instead of the occurrence. Putting the component in the place key is needed because two terms may read different components of the same element.

For the usual case I will add a mask path. When a term's places rise strictly and the occurrence has no more than 64 places, the term reads through a 64-bit mask, bit i for place i, in the same order. If every feed qualifies, the occurrence also keeps a required bitmask, so the missing-required checks become bit tests. Terms that repeat a place, read places out of order, or belong to occurrences with more than 64 places fall back to the index list. Each feed also records the position of its first element, probably so a pending sum can note where its first target value was read without walking back through places. I will split feed_terms into helpers: read for a single place, pending_for to find the open pending sum for a feed's rule and note the segment, and add to fold a value in. The constructor that builds feeds_ also has to change so it deduplicates places and computes masks; that needs a careful look.

Tests should cover an occurrence with more than 32 distinct values feeding sums, one with more than 64 places so the mask path is skipped, a term whose elements repeat or run out of order, two terms reading different components of one element, and a missing required element versus an invalid value. In each case the totals and diagnostics should match the old behaviour exactly.